Three things go wrong in the Add Track(s) window's disc handling. First, a brand disc made with "+" can give its tracks the wrong manufacturer code when another SongBook disc, such as a custom "CU" one, sorts after it. Second, cancelling "+" is not a clean no-op: it can reset the chosen disc's next track number and code. Third, if another window renumbers or deletes the chosen disc before "Add Track", the track should not land on a disc remade under the old custom id. Instead, nothing should be added and the host should be told what happened.

The add-disc path calls AddDiscToLibrary, reads the new custom disc id back from SBK.UNQDISKID, and then calls fillDiscs to rebuild the list. Only after that does it take the manufacturer code from SBD.MAKETYPE. But fillDiscs walks every disc through the same SBD buffer, so SBD holds whichever disc came last, not the one just made. Any SongBook with a disc sorting after the new one gets that disc's code. The test with an added "CU0900" disc catches exactly this. The fix is to take a copy of the record (SBD.record()) right after the dialog returns, before the list is filled, and use that copy's MAKETYPE both for the MAK lookup and as the fallback shown in the code field.

The cancel problem has a similar cause. SBK.UNQDISKID is never cleared before the dialog. After Cancel the code still goes on as if a new disc had been made, whether or not the field holds a value. It sets trackNo_ to 1 and overwrites the code. I'll clear SBK.UNQDISKID before calling the dialog and return at once when it comes back empty, leaving the window untouched. The test should choose disc 101 and check that its next track stays "4" and the code stays the same. It should also check that a song added afterwards lands as CV0105-4.

The third problem needs the window to remember the disc it chose. I'll record the disc id and the custom disc id both in discChosen and after a successful "+". Before storing a track, a check looks up the typed custom id by KALTDISKID. It passes only if that custom id is still found and still belongs to the remembered disc id. I match against the disc id rather than the custom id alone because of the swap case. When disc 101 becomes 111 and 102 takes the number 101, a custom-id-only check would quietly put the track on the wrong disc.

If the check fails, the message depends on what happened. I look the remembered disc up by its disc id. If it is still there under a new custom id, the message reads "The disc 101 is now disc 111: another window renumbered it." Otherwise it says the disc "is no longer in the SongBook: another window deleted it." Both end with "No track was added. Please choose the disc again." After OK the disc field is emptied, but the title the host typed stays, so choosing again is cheap. I'm also pulling the lookup or creation of the "*"/"*" discless disc record into its own helper. The store path probably needs a look to make sure it no longer adds a disc when the custom id is missing.

Edge cases: the remembered disc id can be empty (no disc chosen through the list), and then the found record is accepted. Custom id comparisons ignore case. If the host typed a different id than the one chosen, the message names the typed id, which seems the honest choice.

The tests should cover three variants of the third problem: renumbered, renumbered with the number reused by another disc, and deleted. Each one checks the exact message and that no row is added. It also checks that the disc list is unchanged, so no stray disc appears, and that choosing again ("111" or "102") then takes the track. The parameterised test names need sanitising to alphanumerics, which is why <cctype> is included. For the brand case, the tests should check that the track row is "SL3002-1 SL" and that the disc record is "100/SL".